When the device sends a burst of lines, each received line triggers its own display work on the user-interface thread, such as log scrolling, even though nothing is painted until the burst's hand-off jobs finish. That repeated work should happen once per burst, so large bursts stay fast.

Right now HandoffReceiver::RunPending drains the hand-off queue under its mutex. It runs each job with the lock released, marks the ticket Done and notifies the worker. The event loop does not turn during that drain, except inside a modal box a job may open, so any display update a job asks for is wasted until the drain ends. I want a way for a job to defer work to the end of the pass. I'll add a process-wide pass state that keeps a depth counter and a list of pending actions. The depth counter is needed because a modal box can run another hand-off's pass nested inside this one. Only the outermost scope runs the list.

Each action is paired with a QPointer to its context, so that an action whose object was destroyed is skipped. The list is swapped out before it runs, which means an action that queues another runs it at once, since the depth is already zero. Outside a pass, an action runs immediately. The scope is declared before the lock so that it ends after the lock is released.

While I'm here, I'll notify and post with the mutex released, so the woken thread does not block on it. I'll also switch invokeMethod to the member-pointer form.

Tests should cover:
- deferral within a pass;
- running at once outside a pass;
- dropping the action for a destroyed context;
- nested passes flushing only at the outermost end.

The log bench should probably say that received bursts are measured elsewhere.